The zip module that the programs load only when saving a presentation currently depends on the C++ runtime, because it allocates its archive and input-source state with the C++ allocator and includes standard library headers that pull the runtime in. tamarind2-cli carries its own copy of that runtime, so loading the module risks bringing a second copy into the same process. The module should need nothing from the C++ runtime, so that it links none and can be loaded by any of the programs. Its behaviour when saving, including reporting "Not enough memory", must stay the same.

Right now the zip module creates its TamZipArchive with a nothrow new and frees it with delete in Free. It builds the per-input InputSource state with a nothrow new in AddInput and deletes it in two places: in the ZIP_SOURCE_FREE branch of InputCallback, and on the failure path in AddInput when libzip rejects the source. Those operator new and delete calls are what tie the shared object to the C++ runtime. The <string> include looks unused, and it is another route by which runtime symbols could get in.

The fix is to take the memory from malloc and run constructors and destructors by hand. Placement new is header-only and brings in no runtime symbols, so <new> stays and <cstdlib> comes in. I'll write a small Make<T>(args...) that mallocs sizeof(T) and placement-constructs it with brace initialization. That keeps the aggregate initialization InputSource already relies on. It returns null when malloc fails, which keeps the existing "Not enough memory" paths as they are. A matching Unmake calls the destructor and then free. Free for the archive does the same thing inline, because it is defined before the helpers. I could have replaced operator new and delete inside the module, but that risks symbol interposition with the cli's own runtime, which is exactly what I'm trying to avoid. Passing the zip_error_t explicitly as zip_error_t{} lets the forwarded arguments deduce a concrete type where a bare {} could not.

Edge cases: the types have no throwing constructors, so nothing has to be undone between malloc and construction. The destructors are trivial or close to it, but I'll still call them for correctness. Over-aligned types aren't a concern, since malloc's alignment covers these structs.

Outside this file, the build for the module probably has to stop linking the C++ standard library. It likely needs something like -nodefaultlibs with libc and libzip, or static flags, and that still needs checking. A test should check that the built module has no undefined symbols from the C++ runtime, for example by inspecting its dynamic dependencies. It should also check that saving a presentation still produces a valid archive, including when an input source is rejected.